The zip unpack step in the update task chain does nothing yet. Its run() always returns false, so any update that ships a compressed file fails at this step. It should decompress the source file into the target path. Files that arrive uncompressed should come through unchanged. A corrupt, truncated or unwritable unpack must report failure and must not leave a partial target file, because later steps would otherwise work on bad data.

Right now FileUnpackFunc_Zip::run() is a stub that returns false. I'll use zlib's gz* API. gzopen on m_Source with "rb" reads gzip data and also passes plain data through untouched, which covers uncompressed sources at no extra cost. I open m_Target with QFile using WriteOnly|Truncate and copy in a 16384-byte buffer loop. A short write from QFile::write counts as failure, and so does a negative gzread. The tricky case is a gzip stream cut off partway. gzread can report that as an ordinary zero-length end of data. So after the loop I check gzerror's error code, and I also count a non-Z_OK return from gzclose as failure. Both a truncated download and a complete one end in n == 0, and only these checks tell them apart.

Whatever goes wrong, including a target that won't open, a failed flush or a failed gzopen, I remove m_Target so no half-written file stays behind. I close the QFile before removing it. The source path goes to gzopen as UTF-8, the same way the lzma2 and patch steps convert their paths. I don't know if that works for non-ASCII paths on Windows, so I still need to check. Tests should cover a valid gzip source, a plain source, a truncated gzip source (returns false and no target exists), and an unwritable target.